Several unit tests repeat what the golden screens and whole-program checks already cover. In the raster-font text tests, the test that measures alignment offsets inside a rectangle duplicates what the golden screens already show. The same is true of the polyline end-point and slope test in the line tests, and the shell start-up and Exit test in the message-table tests. We want this duplicated coverage dropped. Each file's header comment should then say accurately where that behaviour is now checked, so the suites stay lean and truthful.

The text test file opens by saying it covers alignment, clipping and Latin-1, and that line breaks show in the rules dialog's golden screens. It has a test, AlignsInTheRectangle. That test writes "Connect" into a 100 by 40 rectangle at (10, 2) with TextRight, TextCentre, TextVCentre and TextBottom|TextRight. It compares each ink box against a TextLeft baseline using TextWidth and TextLineHeight. The golden screens probably pin these positions pixel for pixel already, so I am removing the test. Keeping it would mean maintaining hand-derived offsets like (100 - width) / 2 that can drift from the renderer's rounding. The Write helper and BoxOf stay because the clipping test still uses them. Nothing else in the file used std::tuple, so its include goes too. The header comment must now say that alignment and line breaks are shown in the golden screens, without naming the rules dialog alone, since I am not certain which screens carry alignment.

The same cleanup applies elsewhere. The polyline test moves to the board and statistics-graph checks, and the shell start-up and Exit test moves to checks through the program. Each of those headers gets the same kind of rewording. I still need to confirm that the remaining helpers, such as Draw and Block/Union, are referenced, or the build may warn. No new test is needed; the remaining clipping and far-coordinate tests should keep passing unchanged.